When the server puts off a "CWD .." with a 450 during cleanup, the walk to the next folder continues from the wrong place. It gets a 550 there for a name that was never looked for in the right folder. The cleanup then treats files under the wanted folder as refused for good and drops them from the log. Those deletions should stay in the log so they are tried again next time.

FTPSetCurrentDir climbs with one ".." per differing name. It only notes that a climb was refused (climbRefused) and keeps going. The descent then runs from wherever the walk really is. When a name is missing there and CreateNew is false, it returns false. After that, mLastChangeDirResult holds whatever the last CWD in the descent produced, typically a 550 from the wrong folder. The caller probably reads that code to decide whether a failure is final. So a put-off climb ("450") becomes a permanent "not there". The same goes for the final check when the walk ends somewhere other than myDesiredDir.

My fix is to save the refusal code from the failing ".." in a climbResult variable. At both failure exits after the climb, the non-creating early return and the final path mismatch, I restore mLastChangeDirResult from it when climbRefused is set. A small lambda keeps the two returns alike. If several climbs are refused, the last refusal wins. I leave the abort returns alone, and the CreateNew branch after a refused climb still refuses to create folders. Rewriting the caller to check for refused climbs itself would spread the knowledge elsewhere. Aborting the walk at the first refused climb would lose the recovery when the server lands in the right place anyway.

The test should refuse "CWD .." with 450, with files in bilder and alt. The expected result is that x.png is deleted, y.png stays in the log, and nothing aborts.